The trait that maps each CUDA/NVRTC toolkit type to our own declaration (`Ours`, `ours_t`) sits in a nested `kestrune::test::declarations` namespace, which makes every specialization and use site wordier than needed. Specializations and uses should be written directly in `kestrune::test`.

Right now this NVRTC test file opens `kestrune::test::declarations` to specialize `Ours` for `nvrtcResult` and `nvrtcProgram`. It then pulls in `test::declarations::ours_t` inside `kestrune::gpu::nvrtc`, ahead of static_asserts such as the one comparing `nvrtcResult` and `NvrtcResult` in size and alignment. The CUDA driver test does the same thing for `CUresult` through `CUstream`. The extra namespace level only adds length. Since `Ours` is being flattened into `kestrune::test`, every file that specializes it has to follow, because a specialization must be declared in the template's own namespace or one enclosing it.

Wrapping the specializations in an inline namespace or adding a namespace alias would keep the nesting alive and only hide it, so I am dropping the level outright. In this file that means reopening `kestrune::test`, fixing the closing comment to match, and changing the using-declaration to `test::ours_t`. The header that defines `Ours` probably moves along with this change. Other users of `declarations::` still need a search. No runtime behaviour changes, so the existing static_asserts compiling under `KESTRUNE_HAVE_CUDA_H` is the check that matters.